At the longest generator lengths, the generated value doesn't fit in the generator's output box, especially in a small window. The value has no spaces, so word wrapping can't break it. It either runs out of its box or isn't fully visible. The user then copies characters they never saw. The generator should show the whole value at every length and window size, broken anywhere inside itself as needed and staying inside its box. Copy must take exactly what is on screen.

Today the panel shows the value in a plain QLabel set to Qt::PlainText, selectable by mouse and keyboard, centred, with setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A 64-character password or pronounceable string has no such boundaries. The label's natural width therefore grows with the value instead of the value wrapping, and the value can spill past the RoundedBox it sits in. That undermines the promise that the shown value is the copied value.

Rather than fight QLabel, I'll use the shared wrap_label widgets that other screens are also moving to (WrapLabel for names in the detail view and confirm dialog). For the generator that means WrappedValue. Its interface is setValue and value, setValueAlignment, and it exposes a document, viewport, lineCount and acceptRichText. It breaks anywhere when a run is wider than its width and renders plain text. I'll set horizontal-centre alignment in place of AlignCenter, keep the "generatorValue" object name, and call setValue in regenerate. The header's member and the valueLabel() accessor change type to WrappedValue, with a forward declaration.

A test should size the host to 720×560 and set length 64 in both password and pronounceable modes. It should then check that value() equals the panel's value and that there are at least two lines. Every laid-out line must fit the viewport's width and height, the concatenated line texts must equal the value, and the widget must lie within its parent box. The existing test moves from text()/textFormat to value() and !acceptRichText().